When the voice device reports a heard-time that is absurd, such as hours or centuries away from the phrase being read, the reading highlight believes it and can stall for a very long time. Readings that far outside the phrase should be ignored, with the characters falling back to their own durations.

Right now HeardMs trusts the voice completely. In the Reading state, whatever GetHeardMs writes into pMs is returned as true, and the character timers are scheduled from it. A device that reports a wildly wrong position can therefore push the next character's onset far into the future, or leave it far in the past, and the highlight stops moving. When HeardMs returns false the timers already go by the durations. So the simplest fix is to return false when the value lies outside a plausible window. I will take a small negative margin of -10'000 ms and an upper limit of 3'600'000 ms, both inclusive. No clamping and no new fallback path are needed.

The value may still be written into *pMs even when it is rejected, so callers must rely on the return value only. For a test, the simulated voice needs a way to add a fixed skew to its clock. With skews of ±2^50 ms, every phrase must still play and light every character, and the rig must end clean.